When `gu2013 run --reports` writes the PDF for a large payroll run, such as thousands of monthly reports, the terminal shows nothing until the work ends. Users cannot tell whether it is working. The command should show how far the painting has come while it runs, then leave the terminal clean.

Today AddRun builds a ReportsRequest with the parts, the output path and the creator. It then calls the render module's entry and waits silently for the RenderResult. The render module is gaining a progress callback on the request, reporting `done` of `total` steps (each report laid out, then painted), and the request may leave it empty. I want to fill that callback with a lambda that forwards to the existing Progress helper. That helper already handles terminal detection and throttling for row counts. I give it a Count method for "done of total what", so this command reuses the same stderr line and rate rules and does not print its own way.

Progress::Start runs before render, and Clear runs after it, so that no stale line remains before the error message or the normal return. The sizes are std::size_t and the helper takes long, so I cast them. When stderr is not a terminal, Count prints nothing, so piped output stays clean. Short runs probably finish before the first-after delay and show nothing. A test should check that non-terminal stderr stays empty and that the exit code and error still pass through unchanged.